The fuzz targets load state blobs, user preset files and saved settings into the processor. Each load replaces wavetables, and the replaced ones are kept until a timer frees them once they are three seconds old. No message loop runs in the fuzzer, so that timer never fires. Over millions of inputs memory grows without limit. Retired tables should be freed after each input so long runs stay bounded.

The harness keeps one processor alive for the whole run. Three targets push data into it. `stateBlob` calls `setStateInformation` and then `getStateInformation`. `presetFile` calls `manager.loadPreset`. `settingsFile` calls `setStateInformation` when the settings hold a decodable "filterState". Each of these can swap in new tables. The store under `loadedTables` holds the replaced ones until they are three seconds old, and its timer is what frees them. In the application a message loop drives that timer. Here nothing drives it, so every retired table stays in memory and the process eventually runs out of memory. The harness then reports that as a failure, and it is not a real bug.

I could run a message loop or sleep, but that would slow every input and still depend on the three-second age. Calling `timerCallback` directly after each load does the same work the timer does, on the harness's own thread. I will put that call in a small `freeRetiredTables` helper and call it once after each load. In `settingsFile` it goes inside the branch that actually loads state, which needs braces now. Because the callback only frees tables that are old enough, the ones just retired probably stay until a later input. That still keeps memory bounded. I should confirm that `timerCallback` is reachable from here and does not assume it runs on the message thread. A useful check is a long run whose memory use stays flat.